The listing check treats every address inside style markup as a picture. Style sheets or fonts pulled from other sites can restyle or hide the whole listing, and this goes unreported. When the reader gives up on overly deep or large markup, the rest silently escapes checking. Both should be reported to the seller.

Today the checker sends every address that StyleSheetAddresses finds in a style attribute through checkAddress as AddressUse::Picture. So an imported style sheet or a web font is judged only as if it were an image, and never as an off-eBay resource that can take over the listing's look. The reading can also stop at a nesting, attribute or node limit, and nothing tells the seller that whatever follows went unchecked. I'm adding two kinds to the Problem enum: OffEbayStyling, whose "what" reads like "a style sheet from host", and CheckStopped, whose "what" is the limit phrase. Both need a message case and a severity. I'm ranking both with HttpPicture under HiddenFromBuyers.

The style addresses are now split by use, so pictures keep their current path and fonts and sheets go to a styling check. That check skips empty, data: and script-scheme addresses. I'm keeping a separate kind instead of reusing OffEbayLink, because the fix and the wording are different. Tests should cover three things. An off-site @import or font URL should raise the new problem. A background picture should still be treated as a picture. Markup that hits the nesting limit should report CheckStopped at the limit position.